When tarnctl is following a conversion and the user presses Ctrl-C, or the process gets SIGTERM, it dies the default way. The user is never told that the conversion keeps running in the service and cannot be stopped. Interrupting should end only the following, leave the terminal clean, and explain that the conversion goes on and how to check its state. It should also exit with its own documented status.

Today FollowConversion polls the backend and calls ctx.backend.Sleep between polls, and nothing handles signals. A Ctrl-C therefore kills tarnctl with the default action, possibly mid progress bar and with no message. The real conversion keeps going in the service, so a user could easily think they cancelled it. I want a scoped guard around FollowConversion that installs handlers for SIGINT and SIGTERM with sigaction, saving the old actions and restoring them in its destructor. The handler only sets a volatile sig_atomic_t flag, which keeps it async-signal-safe. After each Sleep I check the flag, finish the display with Finish(false), and return an outcome marked interrupted. FinishConversion then prints that the conversion goes on in the service and points to tarnctl status. It returns a new exit code 5, which I also add to the ExitStatus enum and the help text.

Checking only after Sleep is enough, because that is where the loop waits. The test should raise SIGINT from a fake Sleep. It should expect kExitInterrupted and the "goes on in the service" message, and then confirm that SIGINT's handler is back to SIG_DFL, so the guard really gives the previous handler back.